The configuration file writer and the journal log writer each serialise a table entry with their own copy of the same steps: the offset field, the table number, the start address, the length, then the data. The two copies can drift apart. I want one shared routine that both writers use, with the byte layout they produce unchanged.

In `lay_out` for a Configuration, each slot's entry is written by hand. The code puts the entry's offset into `offset_field(s)`, writes the table number, start address and length as three u32 values at `at`, `at + 4` and `at + 8`, copies the data after `kConfigEntryHeadSize`, and advances `at` past the data. The journal `lay_out` repeats this sequence with `kLogSectionHeadSize`, and it only writes an entry when the image is present. I am moving the sequence into `memory::put_table_entry`, next to `put_device_header`. It returns the entry's end so each caller keeps its own `entry_end` or `section_end` bookkeeping. Each caller still decides which position a table goes to and whether to skip it. The helper uses `kTableEntryHeadSize`. I still need to check that this value equals both `kConfigEntryHeadSize` and `kLogSectionHeadSize`, because otherwise the output changes.

The helper assumes the buffer has already been sized to hold the entry, and I will say so in its header comment. The header also needs to include memory_block.hpp so `TMemoryBlock` is declared. Tests should pin down that both files come out byte-identical to before. That includes the journal case where an image is absent: `at` must not advance for it, and its offset field must stay unwritten.